Loading Yahoo and CSI price files costs more than it needs to. Every load first splits the whole text into a table of lines and then walks that table from the end. Each line is then split into all of its fields, even though only the first few are read. The date text is also copied into a string before it is parsed. For long histories this means needless allocation and work. I want the history loaders to read lines newest-first and take only the fields they need. The parsed results must stay exactly the same, including for quoted fields, CR/LF endings and blank lines.

Today the CSI loader calls SplitLines into FLines, requires at least two lines, reserves the history and then walks FLines backwards. Each line goes through SplitFields and is copied into FDateText for YahooToDate. The Yahoo history path does the same through CreateList and ReadDatedLine, and ReadEvents splits every header line fully just to check two fields. I plan to walk the text from its end with a backward line reader, TLinesBackward, which yields lines last-first and can tell whether there are at least two lines without building a vector. I also plan to add SplitFieldsUpTo, which stops after a given count. The common unquoted line goes through a field cursor in one pass, and anything quoted falls back to the split path. Date parsing moves to a reusable date reader.

The backward reader is the risky part, because it has to agree exactly with SplitLines. I am not changing SplitLines itself, so the reader must match its treatment of a lone "\r", of "\r\n", of a trailing newline, and of empty lines in the middle. It must also match empty input, an input that is only a newline, and repeated newlines. The simplest guarantee is a test that runs a set of awkward texts through both and compares them. The expected result is the SplitLines output with the backward output put back in forward order. HasTwoLines must equal lines.size() >= 2 on every one of those texts, since LoadFile depends on it. The Yahoo history step also needs its own guard: it now checks only for an empty stream, so an empty body still produces no rows.

SplitFieldsUpTo has to behave like SplitFields up to the limit. If the line has more fields, it returns exactly the limit. If it has fewer, it returns what is there, and a trailing comma still gives an empty last field. A quoted field containing a comma counts as one field, and a limit of zero gives nothing. A real Yahoo line cut at 7 fields is a good realistic case to pin down.